The toolbar and menu images have a fixed dark blue-grey outline. On a dark desktop theme they fade into the background and are hard to read. The images should stay readable on both light and dark desktops.

We are also adding a Trend page under the Readings menu, which charts live metering values. Its action needs an image that matches the existing set. That image should show a chart frame with a line running through it, and it should follow the same light/dark rule as the other images.

Right now every action image in this file is drawn with one constant, Ink, a fixed dark colour (0x2b, 0x3a, 0x4a). InkPen builds the standard outline pen from it. Several cases in Draw also use Ink directly, as a brush for small dots and as the pen for the gauge needle. On a dark Window colour those outlines almost disappear. The screenshot tool is also gaining a --dark mode that installs a dark palette, so the problem will show up in those captures too.

I will turn Ink into a function. It reads QGuiApplication::palette()'s Window colour and returns a light grey (0xd0, 0xd8, 0xe0) on a dark background and the old colour otherwise. For the light/dark test I reuse IsDarkBackground from link/ValueColours.h, passing a TRgb made from the colour's red, green and blue, rather than writing a second luminance check in the shell. That keeps the icons in step with whatever the value colouring already treats as dark. I considered drawing a lighter halo around the strokes so one colour works everywhere. That would muddy the small 16px drawings, so switching the ink colour is the better choice. Every former use of Ink becomes a call, including the QPen built inline for the needle and the setBrush calls.

One edge case is that the colour is picked when the icon is painted, not when it is created. If the palette changes while the program runs, the new colour should apply the next time an icon is drawn. How Qt caches the rendered pixmaps still needs a look, so I can't be sure the change shows up at once. The fills (the door colour, the white chart face) stay fixed on purpose. They are their own surfaces, and only the ink around them has to contrast with the desktop.

The new TActionImage::Trend case draws a framed chart with the usual InkPen and a near-white fill. Inside it goes a blue polyline that rises, dips and rises again, drawn with no brush so the path is not filled. The enum value has to exist in the header. The main form will reference the image and also needs the ReadingsTrend action and its handler. A test should check that the Trend image renders non-empty. It should also check that the outline pixels take the light ink under a dark Window palette and the dark ink under a light one, for example by sampling a frame-edge pixel after setting each palette.